A game can be saved in the middle of a day. While a chance event's message or offer waits for the player, or a fight or an arrest that the day brought is in front of him, File > Save, Save As and Ctrl+S still write a file. The close question still offers "Save" too. Such a file holds a half-played day. Saving should only be possible between days. Mid-day, every way to save should do nothing and the menu items should be greyed out. The close question should say the game cannot be saved until the day is over, and offer only to keep it or give it up. Once the day ends, saving should work again. Ordinary messages outside a day, such as the hospital's "already healthy", must not block saving.

Today `Dealing::Event_CancelClose` knows nothing about where the game is in a day. When the `askSave` preference is on, it asks "Do you want to save the current game?" with Save, Cancel and Don't Save. Answer 2 keeps the game, and answer 1 calls `SavedGames::SaveGame(true)`, with a failed save also keeping the game. The File menu commands and the Ctrl+S shortcut have the same blind spot. A day's events run as a chain of modal windows: the urgent message, the coat offer, the police chase, then the `Die` arrest window. So the player can reach Save while the day is only partly applied.

I'll pull the close question into one helper, `playerLetsGameGo(betweenDays)`. Between days it keeps today's three-button question and today's rule that a save which didn't happen keeps the game. Mid-day it asks "The current game cannot be saved until the day is over." with the same explanation text and only Cancel and Don't Save. It returns true only for the Don't Save button, number 3. Cancel comes first so that Return, and closing the question itself (answer 0), keep the game. I prefer this to simply disabling the Save button inside the old question. A Save button that does nothing would be worse than one that isn't there, and a distinct message tells the player why.

The game needs to know whether a day is in progress. It should track the day's event chain directly, not guess from "some modal window is open". The hospital's "You're already completely healthy!" message is a modal too, and saving there must stay allowed. The fight and the arrest count as part of the day. The jail days end with a day of their own, and only after that is the game between days again. The same state has to drive the menu enabling pass, so `FileSaveGame` and `FileSaveAs` show disabled. It must also gate the commands themselves. Ctrl+S and a programmatic `Menus::Choose("FileSaveAs")` should do nothing even if a stale enabled state slips through.

Giving up mid-day must close the game without any save dialog and leave a `NewGame` window, as an ordinary unsaved close does. With stacked windows, the first message's Cancel must leave the second one, the coat offer, still coming. The day must still run to its end and write exactly one price-record line.

For tests, I'll add a `SavingBetweenDaysTest` fixture to the events tests. It starts the application, since Save and Save As belong to it, and turns `askSave` on. From inside each event window it tries Ctrl+S and Save As into temp files and checks that neither file appears. It also checks that both menu items are disabled and that the close question's buttons are exactly Cancel and Don't Save. It then checks the reverse after the day: both saves write, and the question is back to Save, Cancel, Don't Save. Further cases cover a message outside a day saving normally, the police fight then the arrest, and giving up mid-day with the exact message texts.

The randomized whole-game test should also save often, both between actions and inside waiting windows. Between days it should expect a file, and mid-day it should expect none. Every save should load back field by field. To support that, the `GameState` comparison struct moves out of the saved-games tests into a shared support header so both tests can use it.